The main window ignores the desktop's light or dark appearance. It should pick up the current colour scheme when it is created, follow a switch made on the desktop while it runs, and catch up when it is shown again after a switch it was never told about. The same work also brings in a network information page and related settings handlers, so switching between the share and preferences tabs must be handled.

Today the constructor builds the components, connects handlers, runs FormCreate and then StartInStatusArea. Nothing applies a colour scheme. showEvent returns early for spontaneous events and otherwise only runs FormShow. I will call ApplyAppearance, through Guarded, right after FormCreate, which probably has the preferences loaded by then. It comes before StartInStatusArea, so even a window that starts hidden in the status area is already styled. For runtime changes, a watcher listens for the portal's SettingChanged signal. It reacts only to the "org.freedesktop.appearance" namespace and the "color-scheme" key, forgets the cached desktop scheme and then calls back.

Relying on that signal alone is not enough. The watcher gives up when there is no session bus, and a desktop may switch without emitting anything. So I also re-run ApplyAppearance in showEvent after FormShow, with a comment explaining why. It sits after the spontaneous-event return, so it only runs on the shows the program itself triggers.

Other work has to land with this. CreateComponents gains SetUpWindowFrame ahead of the preferences components, plus CreateNetworkInfoComponents. ConnectHandlers gains ConnectSettingsHandlers, ConnectNetworkInfoHandlers, and a currentChanged connection on pcShareOrPreferences that goes to pcShareOrPreferencesChange. The control-character refusal and the reveal-password authorization move out of the share editor into the member functions RefuseControlCharacters and RevealWhenAuthorized, probably so the new pages can reuse them.

Tests should check three things. The appearance is applied at construction and again on a non-spontaneous show. A SettingChanged signal for any other namespace or key changes nothing. A color-scheme signal clears the cache and triggers the callback.